The fast user-listing test ends with two extra listings after its per-mode comparison loop: a CSV listing by id and a short listing by name, used to check that every resolvable user appears and that the "N users total." trailer is right. Those calls repeat work the loop already did against a large tree, so the test runs slower, and its checks may not describe the same output the loop compared. The trailer check also gives no useful message when it fails. Check the counts against the output already captured in the loop, and print that output on a trailer mismatch.

The test walks each generated tree, connects once, and for every mode captures the fast listing and the per-token reference. It asserts they are equal, that the output has no escape, bell or delete bytes, and that the fast path did not fall back to the walk. After the loop it asserts the replica refuses a plain search this large. Then it calls list_users_by_id with FORMAT_CSV and list_users_by_name with FORMAT_SHORT a second time, counts newlines in the CSV output, and looks for the ", N users total." trailer. Those two modes are probably already in the `modes` table, so the trailing calls repeat the slowest work in the test.

I will keep a per-tree map from the mode description string (the result of `fields`) to `fast.out`, filled inside the loop. After the loop I look up `fields(false, nullptr, FORMAT_CSV)` and `fields(true, nullptr, FORMAT_SHORT)` and run the same newline count and trailer search on those strings. Keying on `fields` rather than an index means I don't depend on the order of `modes`. If a key is missing, `operator[]` inserts an empty string and the counts fail. A missing mode would therefore show up as a failed assertion, not a crash, which is acceptable. I still need to confirm that `modes` contains both combinations with a null substring.

The map is declared inside the tree loop, so one tree's output never leaks into the next. The plain-count assertion stays where it is. I will add `<< by_name` to the trailer expectation so a mismatch shows the actual listing. The test's meaning does not change: the loop still proves that fast output equals the reference, and the counts now describe that same output.